The generated page can only show the columns named in the settings record, with the headers stored there. An options file kept beside the settings file should be able to add more columns. Columns the record does not name need sensible headers, English by default but localisable through the window's language.

Right now OpenTable loops over ColumnSlots, skips entries whose SelectedItems slot is ciNone, and writes SelectedNames as the headers. The row pipeline gets only Settings, Separators and Readers, so it can only know the record's own columns. Any column coming from the options file has nowhere to enter. I'll give TTunesheet a public PageOptions Options and a ColumnHeaders ColumnNames that defaults to englishColumnHeaders(). Generate then resolves them once with pageColumns(Settings, Options.columns, ColumnNames) into a private PageColumns Columns. Both the header loop and runRowPipeline read that single resolved list. I'd rather do that than have the header code and the row code each merge the record and the options on their own, because then the two could drift apart and the headers would no longer line up with the cells.

Edge cases: an empty options object should leave the page exactly as the record alone produces it. Headers from ColumnNames are probably needed only for columns the record does not name. The row pipeline's signature changes, so that code needs a look too. The test harness PageRun has to pass options through to TTunesheet. Tests should pin down that the header count equals the cell count per row with extra columns, and that header text is still HTML-escaped.